Every synchronised DAO repeats the same two pull-sync methods: reading the newest local update time of its table and recording the server sync date. The copies differ only in the table name. Collapse this duplication so each DAO stops restating it and new kinds cannot get it wrong.

Right now each synced DAO, such as ControlBoardModelDao, RemoteDao, MemoryTypeDao, MemoryDao and ControlBoardDao, defines getLastSyncDate and updateServerSyncDate. The first calls DaoBase::newestLocalUpdate with its own Data::tableName, and the second forwards to setLastSyncServer. DaoBase already stores the sync key. The table is the only thing it lacks, and that is why every subclass writes the wrapper. I'll give DaoBase a table argument next to the sync key in its constructor and store it. The two protected helpers get renamed to getLastSyncDate and updateServerSyncDate, and getLastSyncDate reads the stored table. The synced kinds then make them public with using-declarations and drop their out-of-line copies.

I could have added a virtual tableName() hook. Passing the table into the constructor is simpler, and the tableName constants are probably static and outlive the DAO, which storing a raw const char* needs. Every DaoBase subclass has to pass its table, including the unsynced ones like FileDao, UserDao and GatewayDao that use an empty sync key. For a test, the watermark should still count deleted rows and return nullopt on an empty table.